The file-group models still raise their message boxes through a process-wide prompt singleton. That means tests have to swap a global in and out to keep dialogs from blocking or from reaching the user. A test that forgets to do so can hang on a modal box, and two tests in one process can't use different answerers. I want each tab model, and every group it owns, to be told who answers its questions, with a sensible default of "nobody". That way headless tools and tests run quietly without touching global state, and a UI test can script the answers it needs.

Right now ildaFileTab reports list-save errors by calling UserPrompt::instance()->showMessage with QMessageBox icons and buttons. It also calls the static ildaFileSets::reportExport, and that helper reaches for the same singleton. The group models do likewise for delete confirmation and for the "files without frames" notice. So any code path that warns or asks goes through one global. A test such as the groups-tool test has to install a silent prompt in initTestCase and remember to clear it in cleanupTestCase.

I want to inject the prompt instead. ildaFileTab gets a setPrompt that stores a pointer. A null pointer falls back to UserPrompt::unattended(), so questions come back unanswered rather than blocking. The tab then pushes the same prompt down to every existing ildaFileSets in tabs. Groups created later must inherit it too. That covers both newTab and the path in readGroupImage that builds groups from a group image. If either place forgets, that group silently reverts to the unattended default, which is easy to miss.

reportExport is static, so it can't read a member. I'll pass the prompt in as a reference, and exportTabs will call it with *m_prompt. While I'm at it, the calls switch from QMessageBox enums to the prompt's own Warning/Ok/Yes/No values, so this file no longer needs userprompt.h directly; it comes in through the group header. The headless test can then drop its SilentPrompt class and its setInstance calls, because the default already stays quiet. The UI test sets its scripted prompt on the tab model and on the UDP object, and its answers move to the new enum values.

A test should pin down three things. Groups created after setPrompt, whether through newTab or by reading a group image, use the injected prompt. The delete confirmation honours a scripted No and then a scripted Yes. A save or export error reaches the injected prompt and doesn't block when none was set.